Gran's end point fits a straight line through every reading from 10 to 95 % of the derivative's end point (before), or from 105 to 200 % (after). Away from the end point the Gran function often bends: the model fails there, not the chemistry. Those curved readings pull the line and move its x-intercept. The fit should use only the longest run of readings next to the end point that stays straight within the reading noise. That run must hold at least a quarter of the readings and at least five. If no such run exists, the method should say so rather than report a line.

Today the Gran code gathers every reading in the range, weights each by the error that the pH noise gives its value, and fits one weighted line. Nothing checks whether those points are actually collinear. When the far part of the range curves, the regression still accepts it. The result is a biased intercept with a Fieller interval that looks tighter than it should. I want a statistics routine that, given the Gran x, y, each point's relative error sd and the reading noise, finds how far from the end point's side the data stay straight.

My test for straightness is the curvature of a weighted least-squares quadratic, measured in its own standard errors, with a cutoff of 3. Each point gets the weight 1/(noise·sd)², so the standard error comes from the known noise and not from the residuals. A bent run therefore cannot hide its bend by inflating its own scatter. Before building the normal equations I centre x on the run's middle and scale it to ±1, because raw volumes squared make the 3×3 system badly conditioned. Three unknowns are few enough to solve by Cramer's rule. The curvature is the determinant with v in the third column divided by det(m), and its variance is the leading 2×2 minor over det(m). If the x values do not spread, or the determinant or minor is not positive and finite, the points do not determine a curvature. I return 0 in that case, so such a run counts as straight.

The search keeps the edge near the end point fixed and moves the far edge inward. `fromEnd` means the run must hold the last point, which probably serves the before side, where the last readings sit next to the end point. The first place tried is the full range. With up to 48 points, every point is a candidate edge. Beyond that I try 16 places spread through the range, so the cost stays bounded. The loop stops once the run would drop below `fewest`, clamped to at least 1, and returns none if no candidate passes. An empty input also returns none.

Elsewhere the Gran code has to gather its points into a structure it can trim, and it needs the reading noise. The noise computation should move into an overload of `readingNoise` that takes the grouped readings, so the caller that already uses it and Gran can share it. The end point should record the volumes of the first and last readings in its line. There should also be a message for when Gran's function is never straight. The minimum of a quarter of the range, and five readings, is the caller's business and needs checking there.

Tests should pin down four things. Exactly linear data returns the whole range. Data that bends only far from the end point returns a run that still holds the end point and excludes the bend. A `fewest` larger than any straight run yields none. Above 48 points only the 16 spread places are tried. A check that shifting x leaves the curvature unchanged would guard the centring.